Several benchmark programs each carry their own identical block that seeds the head office database with articles 1..n and the 21% VAT type. Keeping these copies in step is error-prone. I want this setup defined once and shared by every benchmark that needs it.

Today `medir` in this benchmark opens an `fb::Database` on `central_gestion.fdb`. It inserts ARTICULOS rows with ids 1 to `lineasPorTicket`, each with code "A<id>", then one TABLAIVA row with id 1 at 21 percent, and detaches. The same block appears verbatim in at least two other benchmarks. The tickets' lines are translated against these articles and this VAT type, so any drift between copies would make the benchmarks measure different setups.

The benchmark helpers already live in a shared `bench` namespace next to `bareInsertRate` and `pagesWritten`. The natural home is a helper there that takes the gestion database path and the article count, declared and documented in the header. I keep the behaviour identical. It makes one attach and one executeImmediate per article in the loop from 1 to n inclusive, then the VAT row, then detach. Each caller passes `ruta("central_gestion.fdb")` and `lineasPorTicket`, and their order relative to the surrounding setup stays the same. Beyond building and running each benchmark, little needs pinning down. A check worth doing is that after the call ARTICULOS holds exactly n rows and TABLAIVA holds one.